Attribute values in the generated pages (the site description and keywords, for example) need proper escaping. A bare "&" should become "&amp;", while a character reference the user typed on purpose, such as "&eacute;" or "&amp;", should be left as it is rather than escaped a second time. An unknown name like "&foo;" should still be escaped. This needs the same judgement of which entity names HTML knows that the HTML checker already makes, without having to set up a checker.

Today the only way to tell a known entity name from an unknown one is a private member of `HtmlChecker`. It builds "&name;", runs it through `gumbo_parse` and walks the elements under the root for text nodes. It counts the name as known when that text differs from the reference, meaning the parser replaced it. The result is stored in `m_entities`, so each name is parsed only once per checker. The escaping code in the web-names part has no checker to hand, and creating one just to ask this question would be wrong.

I'll move the Gumbo lookup out into a free function that takes a `std::string_view` and builds the reference with `std::string(name)`. It sits between a closing and a reopened anonymous namespace so that the rest of the file's helpers stay internal. The checker keeps its cache and calls the new function on a miss, so its behaviour stays the same. The function needs a declaration in the checker's header so the web-names code can include it. The free function has no cache of its own, which is probably fine because references inside attribute values are rare. The caller only passes alphanumeric names that it found followed by ";", so odd input to the parser should not arise from there.

A test should check that names such as "amp" and "eacute" are known and "foo" is not. It should also check that attribute escaping keeps "&eacute;", turns "&foo;" and a lone "&" into "&amp;", and that the checker's findings on entities do not change.